The app has no lock window. The application layer cannot ask a front end (Qt, Win32 or the test fakes) to build one, so the lock form cannot be loaded or shown modally. That form needs to be creatable through the same view factory that already builds the main, login and password windows.

The abstract ViewFactory in namespace app declares one pure virtual creator per window: CreateMainView, CreateLoginView and CreatePasswordView. Each takes the ui::Forms and returns a unique_ptr to the window's view interface. Application builds a form by asking the factory for its view, so the lock form needs a matching CreateLockView that returns a ui::LockView, plus the include of ui/lock/lock_view.h. I am keeping one named method per window rather than a generic create-by-FormId, because every other creator works this way and each returns a distinct view type.

Making the method pure virtual forces every implementation to follow. The Qt and Win32 factories need to override it and give the lock window the main window as owner, the same way the password window gets it, or null when the main window is not loaded. That lookup is worth factoring out so both windows share it. The fake factory needs a FakeLockView along with load counting and a user hook. Application needs Lock(), ShowLockModal, and kLock handled in IsLoaded, Unload and EndSession. A test should check that showing the lock modal creates exactly one view through the factory and that the form is unloaded afterward.